Printing the results report blocks the windows, since it reads the store they use, and it can't be stopped once begun. The report should be able to run on another thread, reading the database by itself, and the user should be able to cut it short partway.

Today resultsReportBytes walks a FrequencyStore that the caller owns. That is the same store the windows use, so generating the report has to happen on their thread. Its progress callback returns void, so it only reports how far along the report is and has no way to ask it to stop. I want progress to return bool and to break out of the loop when it returns false, before record k is written. The header and the records already written stay in the output. Changing the signature in place breaks every caller that passes a void lambda, so those still need a look.

I considered handing a store across threads, but the store and its connection probably belong to the thread that opened them. So I'm adding an overload that takes the database path and a SearchQuery. It opens its own FrequencyStore, refreshes it, and returns an error string if the open or the query fails. It then delegates to the existing loop, which keeps one formatter.

Tests should go through the path overload. They should pin down that progress is called with 1, 2, 3 for three sets. They should also pin down that a callback returning k < 2 leaves just the header, the blank line and "A".